Colour JPEGs are now kept in memory as their coded planes rather than as an RGB32 raster, so they need much less memory than before. The benchmark table still checks their peak memory against the full RGB32 size plus 64 MiB. That limit is now far too loose to catch a regression. The table should hold colour pictures to the lower footprint and say clearly what its reference means.

Today heldMiB works out a picture's memory as if it were held as a raster, at 4 bytes a pixel (1 for grey), and adds its reductions. printTable then compares the measured peak against held + 64 MiB with a factor of 1.0 and labels it "held". That was accurate while every picture was a raster. A colour JPEG now keeps its planes and its reductions rather than a raster, so for colour the reference is an over-estimate, not what is held. Rewriting heldMiB to model each plane layout would mean duplicating the planar storage rules, including chroma subsampling, in the benchmark. I prefer to keep RGB32 as a known yardstick and pass a ratio of 0.45 for non-grey scans, so the peak is required to stay below a share of the raster cost.

Grey pictures keep the old behaviour: the label "held", a ratio of 1.0, and the extra 300 MB row. For colour rows the label and note change to "RGB32" so readers know the figure is a reference, not the measured holding. I also need to update the heldMiB comment.